The cheque PDF test has a private helper that finds the bounding box of dark pixels inside a region of a rendered PDF page. A new test of custom forms printed through the CUPS PDF queues needs the same measurement. It should be a shared helper in the PDF test tools, not a second copy in another test file.

Today `inkWithin` sits in an anonymous namespace in the cheque test. It renders the first page with `pdftools::render` at 288 dpi by default and scans only the pixels that fall inside the given area in points. It tracks the min and max coordinates of pixels that `pdftools::dark` flags, and converts them back to points. The custom-form queue test needs the same check, because the printer's PDF keeps no character codes and the payee can only be located by its ink. So I'm moving the function verbatim into the `pdftools` namespace as an inline function beside `inkBox`, which does the whole-page version. Copying it into the second test would leave two copies that could drift apart.

Inside the namespace, `render` and `dark` no longer need qualifying. The helper uses `INT_MAX`, so the header now includes `<climits>` and does not rely on a transitive include. The cheque test calls `pdftools::inkWithin`.

The edge cases stay as they were. An area partly or wholly off the page is clipped to the image bounds. A region with no dark pixels returns an empty `QRectF`, which callers check with `isEmpty`.